Several output writers each keep their own copy of a 256 KiB print-chunk size and repeat the same "print the buffer once it is large enough, then print what is left" steps. The copies can drift apart. The chunked printing should live in one shared place that every writer uses the same way.

In print_tracks, rows are built in `out`. After each pair of rows, the code checks `out.size() >= kPrintChunk`, calls `session.print_lines(out)` and clears the buffer. After the loop it prints and clears whatever is left. The KML writer and the network writer carry the same constant and the same steps; the network writer even wraps them in a local lambda. In this file there is also a leftover comment about coordinate formatting sitting above size_text, where it no longer describes anything, so I'll drop it.

I'll put kPrintChunk and two small inline helpers in the shared header: one prints and clears, the other does that only once the buffer holds a chunk. Every writer then calls these. The header now needs the full Session definition rather than a forward declaration, so the include there changes too. Output bytes must stay the same. Existing tests that read the echo files as lines should keep passing. The behaviour at the chunk boundary is still `>=`, and the final print still happens even when the buffer is empty, matching the old code.